Evaluating an operation's expression parameter is slower than it needs to be. Every execution looks the expression's plan up again by text. A long result is also copied twice: once out of the variable store into a fresh string, and again into its destination. Commands that repeat over big values pay for both. Results and error texts must stay exactly as they are.

Today the only entry to the evaluator is Evaluate(expression, ctx). When ctx.plans is set, it calls PlanOf on the expression on every call. It then runs the planned calls and returns std::string(FetchArgument(plan.text, str_vars)). That builds a new string, which the caller probably copies again into the variable being set. Operations already keep their parts in OperParts across executions, so they can hold the plan too. I want two more entry points in the header. One is an Evaluate that takes the plan directly. The other is EvaluateView, which returns a string_view into the store, into the plan's text or into a caller-supplied buffer. Errors, undefined functions and invalid format all go into *buffer. The plan-taking Evaluate then wraps EvaluateView. It moves the buffer out when the view points at it, and copies otherwise.

The risk is lifetime. The view dies as soon as the store or *buffer changes, so the comment has to say that plainly. Callers must finish with it before they set any variable. A test should check that both Evaluate overloads give the same results as EvaluateView, including error texts and undefined-function text. It should also check that a plan cached in OperParts is redone when the expression's data pointer or size changes.